The reference model that checks the machine's state builds a new string for every cell on every check: one character in letter mode, two digits otherwise. It does the same for each of the three windows. Each string exists only to be compared once and is then thrown away. The model runs after every step of long tests, so this churn adds up. I want these checks to compare the machine's text directly against the expected form. What passes and fails, and the failure messages, must stay exactly the same.

Today `Reference::cellText(int number)` returns a `std::string`. In letter mode that string is one character, `'@' + number`. Otherwise it is two characters, the tens and units digits. `checkRows` compares `state.cellText(row, cell)` against it for every cell. `check` separately builds the same two-digit string by hand for each window and compares it with `state.windowText(w)`. So the two-digit rule exists in two places, and each comparison allocates a `std::string` only to test equality.

I will turn the expected-form function into a predicate that takes a `std::string_view` and the number and answers whether the text is that number written in the model's form. Letter mode checks for length one and the `'@' + number` character. Digit mode checks for length two and both digits. I will move the two-digit test into a free helper so the window check can use the same rule instead of its own copy. The declaration in the header has to change to match, with a short comment on what it means. Before, the expected characters went through `static_cast<char>` and then compared. Now the char is compared against an int. For the in-range numbers the model produces, the result is the same. I also need to confirm that `cellText` and `windowText` on the state convert to `std::string_view` without a copy.

A test should still reject text of the wrong length, such as "1" for 1 or "A " in letter mode. It should also reject a swapped or off-by-one digit and accept "01" through "26" in the windows.